Some source files do not match the project's formatting style. Trivial one-line function bodies are spread over three lines, and one catalogue entry wraps at a different point than the formatter would choose. Reformat these spots so they match, with no change in behavior, and keep future formatting runs clean.

In this file, categoryCatalogue() only returns kCatalogue, yet its body sits on its own line between the braces. The first entry of the kCatalogue array, Points, breaks its initializer list after the "Pts" string. That is probably not where the configured column limit would break it. The sibling stub files have the same three-line layout for calcDollarValues, calcRanks and getRevisionText. The cause is probably a formatter setting that allows short functions on a single line, which these files have not been run through yet.

I am changing whitespace only. Points moves "Pts" to the continuation line, and the one-line accessor collapses onto its signature. I could hand-edit only the lines that look wrong, but I prefer applying the formatter's output exactly, so that its next run produces no changes. All values stay the same: the ids, names, expressions and the "{c}/{d}" patterns. No test is needed beyond the existing build. A formatter check in CI, if the project has one, would pin this down.